The updater checks the update file once, when it is loaded, but when it sends the file to the controller it reads the file again without checking anything. A file that is edited, shortened, replaced or deleted between the check and the send can therefore reach the controller unchecked, and bytes that cannot be read go out as zeros. Only the bytes that passed the check should ever be sent. Any difference should end the update with a file error before that block goes out.

Loading should also refuse a file of the wrong size without reading it.

A request that cannot be sent should fail at once, with a message on standard error, instead of waiting out the answer timeout.

Today runData opens a fresh stream on image.m_file for each block. It seeks to the offset, calls read, and ignores how many bytes came back. The block was zero-filled, so a short read quietly sends zeros. ParseUpdFile loads the whole file with loadFileAsData and only then compares the size, so a huge file is read in full before it is rejected. Nothing ties the checked bytes to the bytes that are sent.

My plan is to have ParseUpdFile keep the contents that pass in a new m_checkedFileContents. It is written on the message thread before the worker starts. The worker then reads each block from disk through a helper, readCheckedBlock, and compares it with the kept bytes.

I could simply send from the kept copy. Rereading and comparing instead catches a file that changed since the check and stops the update at the first block that differs. The helper refuses an offset outside the kept size. It then checks existsAsFile and the file size before opening anything, because opening a pipe put in the file's place would block waiting for a writer. After that it reads fully and compares with memcmp. Any failure ends the update as ERR_FILE_OPEN.

ParseUpdFile opens a stream and compares getTotalLength against requiredSize before reading a byte. It reads exactly that many bytes, and a one-byte read past the end must return nothing. The header comments need updating to match.

SendDataAndWaitResponse should return false as soon as sendData fails, instead of waiting out the timeout.

Tests should cover three things. First, truncating, rewriting or removing the file mid-update must stop it before the altered block is sent. Second, a file of the wrong size must give ERR_FILE_SIZE without being read. Third, a failed output write must return promptly; the simulated device probably needs a way to make its writes fail.